Some test files fail to build cleanly once stricter compiler warnings are on. A gtest assertion sits as the unbraced body of an `if`, which trips a dangling-else style warning. Designated initializers also leave members out. The tests should build warning-free without changing what they check.

In the held-keychain test, the check that "share_sdk_renren" is gone from standard user defaults runs only when `c.whileHeld == WhileHeld::clear`, and it is the bare body of an `if`. gtest's EXPECT macros expand to an if/else of their own, so an unbraced `if` around one draws a warning about an ambiguous else. I put braces around the body. Doing this at the call site, not by silencing the warning project-wide, keeps the warning live for real code. The condition and the assertion stay exactly as they are. The same pattern turns up in the session-ticket wire test and in two user-defaults loops guarded by `key != "small"`, so those get braces too.

A related warning fires on designated initializers that skip members. In the HTTP client tests, `HttpRequest::CookieGates` is built with only `.keep` or only `.send`, so I write the missing member explicitly as `{}`. That keeps each gate's behaviour the same, since the left-out member was already value-initialized. After that, the tests should pass unchanged and the build should show no warnings in these spots.